Page notices reach the window as finished Chinese strings, so the window has to re-parse them to translate them. For the output-limit notice it rebuilds the numbers from the limit itself. Figures cannot be formatted for the reader. Pages should hand over which notice, its figures and any detail, and the window should word and group them in the chosen language.

Right now PageHost::notice takes a std::string. The core fills placeholders like %1 and %2 into Chinese text itself, as TimedRun::finish does for kLaunchFailed, and appends a detail after a newline. NoticeText::shown then has to take that text apart again. It needs the OutputLimit to recover the limit's figures and keeps any reason after the first line. OutputLimit::notice produces a Chinese sentence with a "MiB" or bytes suffix. The plan is to pass a Notice value instead, holding the text key, its figures and the detail. The window words it through Translations::installed() and groups figures by thousands. OutputLimit then returns kTooMuchOutput or kTooMuchOutputBytes, chosen by whether the byte count is a whole number of MiB.

This screenshot tool follows along. Its list of notices now pairs names with Notice values: kGenerated wrapped as a Notice, and the limit's notice as it is. The loop renames its binding to notice and passes that straight to stringPage()->notice. The lambda parameter also called notice shadows the outer binding. That is harmless, since the lambda captures only out and name. Notices.h has to be included here.

Other pieces change with this. The scripted test host renders Chinese with ungrouped figures. The tests that compared NoticeText's English against the core's words or the .ts file no longer fit and get dropped. New tests should check grouping such as 1,000,000, and that the detail follows on the next line unchanged.